Constructing the slider widgets (the slider handle, the oriented slider and the clickable oriented slider) passes the parent to Qt's base constructor as a keyword argument. That makes the Qt binding search its property list for the name, which is wasted work and can go wrong. The parent should be handed over directly, with widget behaviour left as it is.

Today construct_handle calls the superclass __init__ with py::arg("parent") = c[1]. construct_oriented and construct_clickable_oriented pass the orientation in c[1] positionally but the parent in c[2] as a keyword. In the Qt Python binding, a keyword argument that is not a plain constructor parameter is checked against the object's Qt properties. So naming "parent" sends every slider construction through that property lookup. That costs time, and depending on how the binding resolves the name, it may act differently from passing the parent positionally. Passing it by position goes straight to the matching constructor overload.

The fix is to drop the keyword and pass c[1] or c[2] positionally. Qt's widget constructors take parent first, or orientation then parent, so the order lines up. In the clickable oriented case, any extra keywords from c.varkw() still go through as **kwargs. Those still hit the property search on purpose. require_parent still runs before each call. I'll add a short comment saying why the parent stays positional, so nobody turns it back into a keyword. A test should build each slider with and without a parent and check parent() and orientation().